When a capture becomes busy, the helper gives its packet socket a second, large ring and moves the datagrams to it. The ring is made inline on the capture loop. The kernel may take around 20 ms to find and clear 16 MiB, and during that time nobody reads libpcap's small ring. At high rates such as 800,000 datagrams/s, that ring overflows and datagrams are lost right at the start of the busy period. Making the busy ring must no longer stall reading, so the hand-over loses nothing.

Today Grow() does everything in one call on the loop thread. It reads the counters, sets PACKET_RX_RING with a tpacket_req3 sized from kRingBytes and kBlockBytes, and mmaps the result. It then records map_, ringBytes_, blocks_ and block_ and calls Pick(1) to point the fanout program at this socket. The setsockopt and mmap pair is where the kernel allocates and clears the whole ring. While that runs, poll is not serviced and libpcap's resting ring fills. The program still picks libpcap's socket during that time, so the loss lands on the small ring.

The setsockopt and mmap need only the socket descriptor, so I can move them onto a short-lived thread. I'll pull them out into a static MakeRing(int socket) that returns the mapping or nullptr. On failure it frees the ring request again, as the current code does. StartGrowing() does nothing unless the socket is attached, map_ is null and no maker is running. Otherwise it clears made_ and starts maker_, which stores its result in madeMap_ and sets made_ with release ordering. Grown() is polled from the loop. It returns false until made_ reads true with acquire, then joins, moves madeMap_ into map_ and sets up ringBytes_, blocks_ and block_ before calling Pick(1). The ring is made while the program picks the other member, so it receives nothing in between. Only the final Pick switches traffic, and that happens on the loop thread, which keeps the single atomic hand-over.

I could have made the allocation cheaper, for example with a smaller ring or one grown in steps. But the size is what a busy capture needs, and the delay comes from the kernel, so taking it off the loop is the direct fix. A non-blocking flag does not exist for this setsockopt.

There are edge cases. If MakeRing fails, Grown() returns false and Growing() turns false, so the caller can tell "not yet" apart from "refused". The caller then records growFailedMs and logs it, probably to hold off retrying for a while. The destructor must join the maker before munmapping anything, and it must also unmap a madeMap_ that was never collected. Otherwise an early exit leaks the mapping or races the thread. ReadCounters() was called at the start of Grow(). It probably still has to run before the hand-over, and I need to check where it belongs now. Release() must also never run while a maker is alive.

Other places have to change too. The header comment and declarations need updating, along with the note about the helper's threading. The loop's poll wait should be kBlockTimeoutMs while Growing(), so the loop notices completion quickly. The resting buffer goes from 1 MiB to 2 MiB, so it lasts until the busy ring is ready. A test should check several things: no datagrams are lost across the busy transition at high rate; Grown() stays false until the maker finishes; a refused allocation leaves map_ null and the program still picking libpcap's ring; and destroying the object mid-growth joins cleanly.